When I type a symbol in the symbol bar and press Enter or click Apply, the chart and the Level II window switch to it. When I then choose File > Exit, nothing asks whether to save the workspace, so the next start shows the old symbol again. This happens with the first-start workspace and with one opened from File > Open Workspace. A symbol the user gives should count as a change to the workspace. Exit should ask, and Yes should write the new symbol into the workspace file. Opening a workspace must still ask nothing.

A symbol from the symbol bar probably reaches the windows through CSymbolLinkHub::Broadcast. That function calls OnLinkChange directly on each linked document. Drops on a chart (CChartView::DropSymbol), on Level II (CLIIView::dropEvent) and on a symbol-sensitive web window (CWebDoc::ApplyDroppedText) call OnLinkChange directly too. None of these paths marks the change as the user's. So the workspace is probably never flagged as modified when the symbol changes, and the Exit question never comes up even with ConfirmWorkspaceClosing on.

One obvious fix is to open a CUserCommand inside OnLinkChange itself. I won't do that, because the program's own set-up of a window also goes through OnLinkChange: a new window and a workspace read both call it. If OnLinkChange counted as a user change, every workspace open would count as modified and Exit would always ask. Tab cycling is the program's own action too, and CProgramChange already wraps it. The marking belongs at the entry points where the symbol really comes from outside: the links (symbol bar, sheet row, tab strip, another program, a plug-in) and drops.

So I'll add FollowLinkChange(doc, symbol, interval, allSessions, symbolGroup, intervalGroup, force) next to GetSymbolLinkHub. It holds a CUserCommand on the document for the length of the OnLinkChange call. Broadcast will use it with force 0, and the three drop handlers will use it with force 1, passing the same arguments they pass today. A header comment will record the rule: link changes and drops are the user's, and the program's own set-up calls OnLinkChange itself. I still need to check whether other callers of OnLinkChange, such as sheet rows or the plug-in host, already go through the hub or need the same treatment.

The test runs over two opens and two routes. The opens are the first-start workspace through OpenFirstStartWorkspace and a copy of the shipped FirstStart.wkf opened through the File > Open Workspace entry as Trader.wkf. The routes are Enter in the combo's line edit and a click on the Apply button. The first-start path has to work, since that is where a new user types a symbol first. The fixture also needs parts.fileNamesFromTest. That is probably what lets the workspace save go to the test's paths without a file dialog, but I should confirm what the flag does.

ExitAsks will swap the askSaveQuestion hook for one that counts calls and returns the given answer. It calls ShellQueryEndSession and then restores the hook. Right after each open, Exit must ask zero times, which guards against marking the program's own set-up. After typing "msft" and ending the input, answering No must ask once. Answering Yes must then ask once as well, which shows that No left the workspace modified. Finally, the file must hold exactly two Symbol= lines, both containing MSFT regardless of case. That also proves Level II took the symbol as well as the chart. One more Exit must ask nothing.

A few details need care. ConfirmWorkspaceClosing is set to 1 and restored by a scope guard so it does not leak into other tests. A precondition asserts that the shipped file holds NYSE:IBM twice, so a later change to the shipped layout fails clearly instead of passing by accident. I look the bar's controls up by the object names "1015" and "1016"; why they carry these names is unclear, but they are the names to use. Before typing, the line edit is focused and its text selected so the typed symbol replaces the old one. Every pass calls CloseAll and rewrites the file first, so each combination starts from the same state.